Several test suites each declare the same pair of data rows by hand: a pipe and an endless device, under a "kind" column. The copies can drift apart. Every reader that must refuse such files should be tested against one shared set of rows, so adding a case updates them all.

Right now TestConfigFile::specialFileNotRead_data declares two columns, "kind" and "name". It pairs SpecialFiles::Pipe with "pipe.kzc" and SpecialFiles::Endless with "zero.kzc". The tag map, terminal widget, connection settings and main window log tests repeat the same kind rows, some with a name column and some without. I am putting the rows into one inline helper in the special files header, next to make(). That header needs QTest for addColumn and newRow. The shared rows can only carry "kind", because each suite uses its own file extension.

So the config file test drops the name column and works out the file name from the kind: "pipe.kzc" for Pipe and "zero.kzc" otherwise. It computes path(...) once and uses it for both VZ_SPECIAL_FILE and ConfigFile::read. The tag map test does the same with ".csv". The ternary quietly treats any kind that is not Pipe as the endless device. That is fine while the helper yields only those two, but it should be revisited if more rows are added. The row tags stay "pipe" and "endless device", so test output keeps its names. The assertions are unchanged: read fails with "Not a regular file.".